A purge can delete mail without Recently Deleted ever knowing. If QUIT goes out but its answer is lost, or the journal cannot be written, the deletion history is wrong or missing. Cancelling a purge also still sends RSET and QUIT, so it waits on the server when it should stop at once. The journal should hear of a deletion before the server does. An unanswered QUIT should leave the messages listed as possibly deleted until the next scan settles them. If the journal cannot record them, no QUIT should be sent. A cancel should drop the session without QUIT.

Today a cancelled purge ends with RSET then QUIT, and the interrupt test pins that down by finding "RSET\r\nQUIT\r\n" on the wire after "DELE 1". The engine header describes the same thing: CancelPurge relies on RFC 1939 RSET to unmark everything. The journal is probably written only once QUIT is accepted. So a QUIT whose reply never arrives leaves messages that may really be gone, with no record of them anywhere.

The fix puts the journal ahead of the server. The marked rows are written as pending before QUIT and flipped to deleted once QUIT is accepted. A scan that reads UIDLs settles any pending entries for the account. If the pending write fails, the session is dropped without QUIT, and the server then deletes nothing. A cancel follows the same rule: dropping the connection before QUIT already discards the marks, so RSET and QUIT are not needed. That also means a cancel never waits on a slow server, which matters because CancelPurge is now meant to wake any wait. I could have kept RSET and QUIT for cancels and only changed the success path, but that leaves a cancel blocked on the network, and it adds a second way for a purge to end.

In this test file, interrupt's comment and its purge branch change. "DELE 1" must still appear, because the mark was sent, while "QUIT" must not appear at all and "DELE 2" still must not. I am adding purgeJournalsBeforeQuit with two data rows. Its scripted server answers a QUIT that follows any DELE by closing the connection, so the QUIT goes out but its reply is lost. The test also starts from an empty journal folder.

In the lost-answer row, the purge exits 1, its last TSV line reads "unconfirmed\t2", and the server ends with 2 messages. So the deletion did happen even though the reply was lost. log --tsv then ends with "\tpending". After a scan exits 0, the journal holds one entry, now kDeleted, which shows that the scan settled it. For the unwritable row I make the journal's file path a symlink to /dev/null. The journal probably cannot use that as its file, but that needs a check against how DeletionJournal writes. That row expects stderr to mention "could not be recorded", no QUIT on the wire, and all 3 messages still on the server.

The other pieces belong with this one. PurgeResult gains flags for the unconfirmed, not-recorded and journal-behind cases, and PurgeSummaryText gains messages for the unconfirmed and not-recorded cases. PurgeRow carries a shared journal entry. The engine gains SetJournalFolder, and ScanHeaders settles the journal whenever UIDLs are available. Both the log printout and the Recently Deleted window show the state of any entry that is not deleted. The tests wait for the session to end with WaitNoSession before checking what the server holds.